When zemclient prints a synth answer as JSON and the JSON library throws, for example on text that is not valid UTF-8, the exception is not handled and the whole client dies instead of failing cleanly. Instead it should print a short message on stderr saying the answer could not be written as JSON and exit with a refusal status. Scripts that read this output need a predictable exit code and no crash.

PrintJson builds an ordered_json object out of the request and the OK answer, then prints out.dump() with printf. It returns void and catches nothing. nlohmann's dump throws type_error when a string holds bytes that are not UTF-8, and other library calls can throw on misuse. Any such exception escapes through Synth and probably reaches the top level unhandled, which ends the process in terminate. The members are dotted quads and numbers, so this should not happen today, but nothing in the code makes sure of it.

I make PrintJson a function-try-block that returns bool. It catches std::exception, writes "zemclient: cannot write the answer as JSON:" with e.what() to stderr, and returns false. Synth then returns kExitRefused on failure and kExitOk otherwise. I also call dump with error_handler_t::replace, keeping indent -1 and ensure_ascii false so the bytes stay the same as the default call. That way invalid UTF-8 turns into replacement characters instead of throwing, and the catch is left for real misuse. A try around the call site in Synth would also work, but keeping the handling inside PrintJson keeps the messages with the JSON code. The table path stays as it is. A test should check that normal JSON output is byte-identical to before, and that a forced failure gives the stderr message and kExitRefused with nothing on stdout.